vwx should refuse a job that cannot succeed before it asks for a password. That covers an output path that is a folder, a source that is missing or is not a regular file, and, when protecting without -f, an existing entry at the result's path. Today these checks come back as bare strings, so every caller has to choose the exit status and wording itself. Each refusal should carry a consistent exit status and message, and the "already exists" wording should be the same wherever it is reported.

Right now the header exposes two loose helpers. SourceProblem returns "" or a sentence about the source. ProtectResultInTheWay returns the result path, or "" when options.force is set, when the result equals options.file, or when lstat finds nothing there. The caller has to turn those strings into statuses, and nothing here checks whether -o names a folder. I want one entry point, Preflight(options, protecting). It returns an optional Refusal and runs the checks in a fixed order: output folder first (kUsageError), then the source (kStatusFileNotFound), then the protect result (kCannotCreate). ProtectResultInTheWay and SourceProblem become internal. ProtectResultInTheWay shrinks to a bool, because Preflight can rebuild the path through ProtectResultPath.

The "already exists; use -f to replace it" message goes into its own function, ExistingFileRefusal. Code that finds the file later, probably at write time, can then report it exactly the same way. The status constants probably come from engine/JobState.h, so that include is needed.

Some edge cases need care. The output check uses stat, so a link to a folder counts as a folder. The result check uses lstat, so a dangling link still blocks unless -f is given. An empty output path is skipped. Every caller of the old helpers still needs to move over to Preflight.

Tests should pin down each refusal's status and message, and which one wins when several apply. They should also check that -f lets an existing result through, that a dangling link at the result path is refused, that restoring (protecting false) ignores the result path, and that a link to a regular source is accepted.